When the user checks or unchecks a tree node covering a very large number of files, applying the selection happens in one go on the UI thread. The window freezes until it finishes. The selection should be applied without locking up the event loop. A check or sort result that arrives after the window has closed and its results were released must do nothing.

Today the worker thread in StartCheckTreeItems runs CheckMarkPropagation, then posts a single lambda. That lambda applies the whole change set to the counters, refills the list if the selected entry is within the clicked one, clears m_checkBusy and stops the wait indicator, all in one event-loop turn. With a huge subtree this blocks the UI. Also, nothing stops that posted call, or the FinishRun lambda that moves sorted files into nodes, from running after ReleaseResults has let the results go. Either one would then write into released data.

I'll move the posted body into a member, ApplyCheck. It writes selections a bounded slice at a time, 100,000 files per turn through ApplySelections. When the slice isn't finished it re-queues itself with QTimer::singleShot(0). I keep this on the UI thread rather than pushing more work onto the worker, because the writes touch state the UI reads. m_checkBusy and the wait signal stay set until the last slice, so further clicks are still refused meanwhile. The counters and the list update only once, at the end.

A new m_released flag, set first thing in ReleaseResults, makes both ApplyCheck and the FinishRun lambda return early. ApplySelections has to exist on CheckChangeSet, and Apply probably must no longer redo that work; that needs a look.

Tests should check three things. A large check completes across several turns with the right counters. Busy is cleared only at the end. Releasing mid-apply leaves no further writes.